The PulseAudio capture tests are slow. Each test brings up the fixture's test server and several also play a tone and record long stretches of it. Some tests add only one small check to a neighbour that already pays the same setup cost. Examples are an empty microphone list when no server is reachable, a meter that stays idle for an unknown source, and the exact end of delivery at stop. I want the suite to run faster while keeping every behaviour it checks today, including the stronger check on where delivery ends at stop.

Right now the PulseAudio fixture carries several pairs of tests that do almost the same work. SystemAudioToneArrivesStampedOnTheHostClock plays a 440 Hz tone and records system audio until 48000 frames arrive. It then checks the format, the stamp continuity and the RMS of the last 24000 frames. StopDeliversTheAudioCapturedUpToIt starts the same player and the same capture again, waits for 24000 frames, and checks where the last sample ends relative to the stop. The meter has the same split: one test watches the level of the tone on tessera_mic, and another builds a meter on "gone" just to see that it stays inactive. NoServerMeansNoMicrophones is a separate test around a single devices() call. Each of these probably pays for the fixture's server setup, and the tone tests also pay for seconds of recording.

I will fold each small test into its bigger sibling. The microphone-list test will first check the fake microphone. It will then point PULSE_SERVER at a nonexistent socket, expect an empty list, and restore pulse.server(). The check is an EXPECT rather than an ASSERT, so a failure still reaches the restore and later tests are not left pointing at a dead server.

For the system-audio test, I will take beforeStop and afterStop around capture.stop() and drop the old bound that the last stamp lies before a time taken after stop. The end-of-delivery check is strictly more useful. It says the last sample's stamp plus its frameCount at 48000 Hz reaches within 2 ms of beforeStop and does not pass afterStop by more than 1 ms, so it pins both sides. The merged test waits for 48000 frames, not the 24000 the stop test waited for. That still covers the 24000-frame RMS window and the 240-frame window at the tail. I keep both RMS checks so that "the last thing delivered is the tone, not filler" is still asserted. The stamp-continuity loop, with its allowance of one departure per ten samples, stays as it is.

For the meter, I need two meters in one test with different source lambdas. A small local factory will take the source name and return a MicLevelMeter behind a unique_ptr. Constructing it through a helper that returns it needs indirection anyway, since the meter is probably not movable. I start the "gone" meter first and expect it inactive, then start the real one and run the existing level check: (50 − 9) / 50 within 0.02 inside ten seconds. After that, stop it, run the executor idle, and expect zero. The inactive meter simply lives until the end of the test; it never started, so I don't expect any teardown to matter, though I should confirm that destroying an unstarted meter is harmless. The tone is already playing while the "gone" meter starts. That doesn't change what it checks, because the source doesn't exist.

The test names will grow to state both halves, so a failure still says what broke. The comment about the record stream delivering a fragment plus latency late moves onto the merged capture test.

In the X11 capture tests, the same pass swaps the file-local eventually poller for the shared waitUntil helper from support/WaitUntil.h and trims some tests there. Nothing in this file depends on that. After merging, I'll run the Pulse suite a few times on a loaded machine to make sure the tighter stop bounds and the longer wait hold up together.